The ISP engines still reach back into the host for every option while a session runs: port name, auto-reset, reset mode, time-out and reset-delay text, 6T/12T caption, verify and auto-download. Each host has to pretend to be the window's widgets, and the command-line tool turns its numbers back into text to satisfy them. The LPC crystal frequency cannot be set at all. I want a job to carry all of its settings from the moment it is made, parsed the same way everywhere. The window should let the user enter the LPC crystal in kHz.

Today the host interface has a getter for each control: AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName, VerifyAfterWrite and AutoDownload. There are also setters the engines call to grey out the page around a session: SetDownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled and EndAutoDownload. So the options are read whenever the engine happens to ask, possibly after the user has touched a control. CliHost even uses SetDownloadEnabled going false and then true as its signal that a session has ended. A job already knows its kind, its file and an optional reset sequence. The clean fix is to give the job the rest: port, line settings, speed, reset flags, delays, LPC pause and crystal, 6T mode, verify, auto-download, and the hint text a protected part's refusal should name. Each host fills these once, the engines read only the job, and the host just hears SessionStarted and SessionEnded.

The parsing has to stay exactly as the engines did it, so I keep it in static helpers on the job that the window, the fake and the CLI all share. A reset delay that is not a number, or is negative, becomes 0. A connect time-out that is not a number becomes 3. The LPC page reuses the time-out field as a pause: a non-number becomes 5, the value is clamped to 0..99 and multiplied by 3 ms. That is why the job's default pause is 15, matching the default of 5. The crystal is stored as bytes, default "11059", probably because it goes to the boot loader as text. The CLI differs on purpose. Its LPC pause is 0 unless a time-out was given, 6T is off, and auto-download is off. The window needs a validated crystal field, and SessionStarted shows the port as open for the STC families (index above 6). SessionEnded re-enables the page and re-queues a newer build.

Tests should pin down the three parsing fallbacks and the clamp. They should check that the fake's filled job carries every control, and that the fake records the running job at start. The engine call sites and the window's own job filling still need a look.